When a dialog script names a graph point above 65535, the headless driver rejects the word as if it were not a point at all. The user never learns that the number was well formed but beyond what a graph can take. Such points should parse, and the message should say plainly that the graph takes points up to 65535 only. The graph errors should also name the dialog the same way as every other driver message that mentions a dialog, so script output reads consistently.

ParsePoint accepts only finite, non-negative whole numbers no greater than 0xFFFF. Anything larger fails as a parse error, so a script with point 70000 gets the same complaint as one with "abc". The cap does not describe the word's syntax. It is a limit of the graph, which names a point to its parent in 16 bits and takes no later one (GraphWindow.h). I move the limit out of parsing. ParsePoint will take any whole number up to 2147483647.0, so static_cast<int> stays in range, and the value != static_cast<int>(value) test still rejects fractions. NoSuchPoint then separates the two cases. Above 0xFFFF it says "the graph takes points up to 65535 only, not %d". Otherwise it keeps "the graph has no point %d". This probably depends on the callers routing an out-of-range point through NoSuchPoint, and I still need to check that each one does before it touches the graph.

FindGraph builds its messages from a local CaptionOf wrapped in Quoted with a "dialog " prefix. The driver itself writes the same phrase inline in FindControl and RunModalLoop. I add a static CHeadlessDriver::NameOfDialog that returns `dialog "Caption"`, use it in all those places, and drop the local CaptionOf. The wording of every message stays as it is today.

A test should cover several cases. A point of 65536 must give the "up to 65535 only" message. 65535 past the end of the curve must still give "has no point". Fractions, negatives and values above the int range must still fail parsing. The hidden, disabled, no-input and no-graph errors must keep their current text.